The main window's update check calls the maker's check directly. Tests cannot replace it, so they cannot show what happens when it fails with an exception. The status thread's first store-mapping search also cannot be held back from the window. Both should go through the window's services so they can be replaced and controlled.

Today MainWindowServices covers the dispatcher calls and the status thread's start and stop. The update check's worker lambda in CTessaroDlg::OnUpdateCheck calls CheckUpdateInfo directly, so a test stub cannot count it or make it throw. I'm adding a virtual CheckUpdate(UpdateInfo&) whose default forwards to CheckUpdateInfo. The lambda captures a pointer to the services and calls through it, and it still fills its own copy of m_updateInfo. The answer handler will then get a failed flag. On failure it clears m_updateCheckRunning so the next time asks again. A stub that throws on its first check should pin that down.

The same interface also gets SetStatusThreadFirstPassHold, which forwards a std::function<bool()> to DeliveryStatusThread::SetFirstPassHold. Going through services keeps the window off m_statusThread. It has to be given before the start. The header needs to include <functional> and platform/update_check.h.